After every print or PDF job that has something to report, the report box shows a warning icon. That is so even when the output is complete and the report is only worth knowing, such as an EPS picture drawn as a placeholder. The box should warn only when the output lacks what was designed. Otherwise it should just inform, so that real failures stand out.

Today tellAfterJob builds its QMessageBox with QMessageBox::Warning every time the report heading is non-empty. A failure and a note get the same icon. PWJobReport already knows which case it is through failsJob(), so I can choose the icon from that: Warning when failsJob() holds, Information otherwise. The text, the informative details, the "_jobReport" object name and the OK button stay as they are. I would rather do this than add a second box or change the heading wording. Callers and tests already find the box by that object name, and only its icon needs to differ.

The header comment for tellAfterJob should say that the box warns when the job failed and only informs otherwise. Tests should run each kind of failed window print from File > Print: an envelope window over the address, a missing text file for a file field, and persons printed on a design with no recipient address. Each should show a Warning box whose details begin with the expected line. A report that only has notes should show Information.